When a Torvanes helper node is renamed in the scene, the open Torvanes manager window keeps showing the old name until something else triggers a refresh. The manager should update its reference list as soon as a helper is renamed, so that what it shows matches the scene.

Right now the manager window registers RefreshIfVisible for every code in kRefreshCodes, plus SaveGeometryOnNotify for shutdown. It does this in showEvent, guarded by notificationsRegistered, and unregisterNotifications mirrors that. A node rename does not reach PopulateReferences at all, so renamed helpers go stale. I could put NOTIFY_NODE_RENAMED into kRefreshCodes, but then every rename of any node would repopulate the list. Scenes can have many nodes, and renames can come in batches. So I'm registering a separate callback. It casts callParam to NotifyNodeRename and refreshes only when GetTorvanesHelperOf finds a helper on that node.

The callback has to bail out when info or callParam is null, or when the rename carries no node. Registration and unregistration must stay paired, with the same function pointer and code. Otherwise a stale callback could outlive the window. Tests should check three things: renaming a helper node refreshes a visible manager, renaming an unrelated node doesn't, and hiding the window unregisters the rename callback.